The rich-text edit derives from the one-line edit but keeps its text in its own document. It hides the edit's selection, undo and clipboard members instead of overriding them. Code that holds any edit as a TCustomEdit therefore reads and changes the wrong text when the edit is a rich edit, and DisplayText and CharCase have the same problem. Ctrl+Backspace and Ctrl+Delete delete a whole word in the plain edit but only one character in the rich edit. Every edit should answer for its own text through the base class, and whole-word deletion should behave the same way in both.

At present TCustomEdit keeps its text in text_, and its selection, undo and clipboard members are plain non-virtual functions. TCustomRichEdit declares members with the same names, and its header comment admits they must be called on the rich edit itself. Any caller holding a TCustomEdit pointer reaches the base versions, which work on text_ rather than the document. I am making those members virtual in the base and marking the rich edit's versions override, so either caller reaches the rich text.

Virtual dispatch alone does not fix the base's own helpers. DisplayText falls back to text_ when there is no single-line view to ask, and SetCharCase re-applies text_. For a rich edit, text_ is probably stale or empty. Both should go through Text(), which the rich edit presumably answers from its document. That still needs a check that Text() really dispatches to the rich edit. DisplayText keeps its early return through the view's shownText when the edit shows one line. The fallback then masks Text() with passwordChar_, or returns Text() as it is.

SetPasswordChar calls view()->setPasswordCharacter without checking the view, after the branch that recreates the window. When no window exists yet, that call dereferences nothing. A rich edit may also not have the single-line view at all. I am guarding the call the way the other members already do, with "if (EditView* edit = view())".

For whole-word deletion, the edit has file-local wordStartBefore and wordEndAfter that walk an AnsiString with a char blank test. The rich edit needs the same walk over a QTextDocument, where the blanks are different characters. Paragraph breaks there are QChar::ParagraphSeparator and QChar::LineSeparator, not CR and LF. Copying the loops would let the two drift apart. Instead I am moving them to a shared place, parametrised by a callback that says whether a given position is blank, plus the text size for the forward walk. The edit builds that callback in blanksOf, which captures text_ by reference. That is fine because it is used at once, but blanksOf must never be handed a temporary. The rich edit builds a callback over document->characterAt, and its deleteAtCaret becomes deleteBackward and deleteForward, mirroring the edit.

The semantics must stay exactly as before. Going back, the walk skips blanks, then non-blanks. Going forward, it skips non-blanks, then blanks. The existing guards remain: nothing happens at position 0 going back or at the end going forward. The single-character path still removes a CR LF pair as one unit in the plain edit. Whole-word deletion can split a CR LF pair only if the blank test does, and it treats both as blanks, so that is fine.

Tests should cover the following:
- On "foo bar  " with the caret at the end, a whole-word backspace leaves "foo ".
- A whole-word delete at the start of "foo bar" leaves "bar".
- The rich edit behaves the same, including across a paragraph break.
- SelStart, SetSelText and Undo called through a TCustomEdit pointer act on a rich edit's document.
- DisplayText and SetCharCase on a rich edit use its real text.
- SetPasswordChar before the window exists does not crash.